While a document is printing, the spooler can ask the port for printer data (current settings, card count, ribbon info) from a different thread. Today nothing makes sure those requests stay out of a job that is still being written. A request could slip into the middle of the document's data or get an answer that belongs to the job. Such requests should fail with ERROR_INVALID_PARAMETER until the job ends. The printer must receive exactly the job's bytes, and every channel a request opens must also be closed.

The existing check, exercised by RequestFailsWhileADocumentPrints, probably holds only when the request and the job run on the same thread. Nothing covers GetPrinterDataFromPort arriving on another thread while Feed is pushing buffers through the port. There is probably a window between checking that a document is printing and taking the port for a query's own channel. A request landing in that window could write its command between two buffers or read back part of the job's reply. I want the check and the use of the port to happen as one step under the same guard, rather than adding more state checks that can race just the same.

The test starts a job and scripts an answer for "NM", so a request that gets through would actually succeed. It then hammers the port from a second thread, cycling through three value names. It waits until that thread has resolved at least one request before feeding four cards cut at fixed offsets. It expects no answers, at least one refusal, and a printer stream equal to ReferenceShift(stream, 3). So any leaked bytes, or any reordering of the job's own bytes, will show up.

The fake port is now touched from two threads, so its counters probably need to be atomic, and start_docs is already read through load(). In the values tests, a fixed count of eight opened channels no longer says the right thing. What matters is that every start_doc is matched by an end_doc, so that test should assert that balance instead of a number.